Select All on a damaged XML page copies an extra newline at the end that the browser's own Select All does not. The copy should match the browser's exactly. The well-formed sample in the main window test should also actually be well-formed XML.

Each block edge in `Edge` sets `edgeFrom_` to the current text size, then adds a newline and maybe a margin. When the text leaves groups open, they are closed with no end tag, and several edges come back to back. The later edge moves `edgeFrom_` past the newline the earlier one wrote. So when the text ends, the span that is probably trimmed off covers only the last edge, and one newline stays. The fix is to move `edgeFrom_` only when `edgeTo_` is not already at the text's end. That makes consecutive edges one edge. `CopiedFromBody` in the page tests repeats the same edge logic, so it needs the same guard.

The expected text for "<a><b>" and the "1 < 2" case then ends with no trailing newline, and the tests should pin that down. In the main window test, the "entidades.xml" sample puts a raw '<' in an attribute value. XML does not allow that, so the sample is probably read as damaged rather than as the intended well-formed text. I use '>' there instead, which is allowed in an attribute value, so the sample still exercises odd characters in an attribute.